The game type is passed around as a bare character or one-letter string. That covers the game state, the protocol messages, the start dialog and the settings file. Each place has its own reading of the letter, and a typo in a test or a caller still compiles. The game type should be a typed value everywhere. There should be one rule, shared by the wire and the settings file, for which text names which game, so the two cannot drift apart.

Today GameState::gametype is a char, and the tests compare it with 's' or 'd'. msg::startgame and msg::gamestats take the type as a string, and the dialog's gameType() and changebox() deal in QStrings. The header already declares enum class GameType with the letters 's' and 'd' as its underlying char values, but almost nothing uses it. I want the state field, the message builders and the dialog API to take GameType. The letter then becomes a detail kept at the edges, with a letterOf for writing and a gameTypeOf for reading. The rule stays as the dialog comment had it: "s" is Same Number, and any other text, including "S", "", "ss" or "x", is One More or Less.

This ripples through many tests. prepare() now casts its char argument to GameType. The startgame test still has to prove that an unknown letter arriving from a client is read as One More or Less. msg::startgame can no longer produce the letter 'x', so that test sends the raw "CMD_startgame+Ann+25+x+\xFF" frame instead. The expected broadcast is still built with the typed builder, and it checks that the letter written back out is 'd'. Card tests should pin gameTypeOf and letterOf down, edge strings included. While I'm in the card vocabulary, I'm also adding cardCode as the inverse of colourIndexOf and numberOf, and a kHandSlots constant.